The lookup table lists each number's province, city, area code, carrier and status, but not the city's administrative division code (区划代码). Users who match results against other data keyed by those codes want that column too. It belongs between 城市 and 区号.

Today LookupTableHeader holds six captions: 号码, 省份, 城市, 区号, 运营商, 状态. WriteLookupTable fills cells 1 to 5 from a LookupRow. The lookup is gaining a divisionCode field on LookupRow. It comes from today's division map, and it is empty when that map cannot place the city. So this file only has to expose it. I put 区划代码 right after 城市 in the header, because the code describes the city. The area code, carrier and status each move one cell to the right.

The header and the cells must stay in step. I should check that cells is sized from the header and not from a literal six. If it is, a seventh entry just works; if not, cells[6] runs past the end. A row whose city is unplaced should show an empty division cell. Invalid or badly formatted lines should too, since the row keeps the default empty view.

A test should pin the header order. It should check that a known number puts its code in column 3 with the area code in column 4. It should also check that an unknown-segment line writes an empty cell 3 and its status in cell 6.